The SQLite store keeps its whole schema as SQLite DDL in its own source. It is one version-1 script plus a block of "additions" that run on every start. Nothing records which schema changes a store has had. A second engine would have to copy all of that table by table.

I want the schema described once, portably, and made into each engine's own DDL. Schema changes should become numbered steps that each store records as applied. Stores already in use, including ones marked as version 1 that lack some tables, must open with their rows and store name kept, and then gain the missing tables.

Today `SqliteStore::migrate` reads `PRAGMA user_version` and refuses a file whose number is above `schemaVersion`. When the number is 0 it runs the `schemaV1` script, stores the default name in `store_info` and sets the version to 1. After that it always runs `additions`, which is `sample_chunks` and its index, written with `IF NOT EXISTS`. It then reads the name back. So the real schema is one hand-written SQLite string plus a catch-all block that grows with every new table. A file is either "version 0" or "version 1", and nothing says which later tables it has actually been given. That cannot carry a second engine, and it cannot carry a growing list of changes.

The connection already has `ensureTable`, which builds a `CREATE TABLE` from a `TableDefinition`. The record descriptions already produce such definitions. I take that as the one description of the schema. The SQL strings leave this file, and the numbered migrations live in a shared schema module. A single call there runs them on the writer connection, records each one as applied, and returns the store's name. I could instead keep per-engine SQL scripts keyed by number, but that repeats the schema once per engine, which is exactly the problem.

For this, `ensureTable` has to cover what the scripts expressed. It needs a blob column type for `sample_chunks.bytes`, emitted as `BLOB NOT NULL`. It also needs indexes, both plain and unique, created with `IF NOT EXISTS` right after the table. The unique key on owner, series and chunk becomes a unique index. Indexes such as `wells_by_project` come from the record descriptions, built for integer parent columns written on create. I also factor the column joining into a small `columnList` helper, because primary keys and indexes both need it.

`user_version` keeps a narrower job. It is the mark that the file is in this service's format at all, so I rename the constant to `fileFormat`. It stays 1, and a newer mark is still refused with the same message. The mark is set only when the file's version is below that, and only after the migrations ran. A new file therefore gets marked once its tables exist, and an old version-1 file is not rewritten. `openStore` moves out of this file into the engine-neutral store code, where it can choose between SQLite and Postgres from the location.

The awkward case is a store from before the list existed. It has `user_version` 1, some tables and real rows, and may lack others. Since a table of the same name is taken as it is, running every migration on such a file creates only what is missing and leaves `projects` and its ids alone. An existing inline `UNIQUE` on `sample_chunks` may gain a second equivalent index, which is probably harmless. Two service processes starting together is a concern too. The migrations should run under the connection's schema-change write so only one process applies them at a time. Whether the shared module does that still needs a look.

The test should build such a legacy file by hand. It needs `store_info` named "legacy", one project, `sample_chunks` and `user_version=1`, but no wells. I open it twice. Both times the name is "legacy", migrations 1 and 2 are recorded with no duplicates on the second opening, and the original project keeps id 1. Afterwards a new project gets id 2, and inserting a well succeeds, which proves the missing tables were created.